Pellux cannot read or write its own Note Files. Loading one gives an error saying this version cannot read Note Files, and "Save Note To File..." (Ctrl+S) is unavailable. Users should be able to save a note to a Note File and load one back in, so notes can be moved between machines or kept outside the store.

This file is the menu test. It lists each note menu action with its object name, caption, shortcut and whether it is enabled. Today the "Save out" row, mnuSaveNoteOut, expects "&Save Note To File..." with Ctrl+S to be disabled, while Load, Print and E-mail are enabled. That matches the current program, which has no Note File support. With reading and writing being added elsewhere, the action should be enabled like its neighbours, so this row has to flip to true. Name, caption and shortcut stay as they are.

The other work is mostly in other places. The reader and writer need building. The read-in tests that expected the "cannot read Note Files" error must switch to expecting an import. The store tests should treat a "NoteFile 3.1" header as a record store that can be read, not one in an older format. Here I only need to pin down that the menu item is present, keeps its caption and Ctrl+S, and is enabled.